The speed control test for combining the remote signal with the reference only checks the case where the combination is configured. It never checks what happens when the combination is switched off and back on while remote is enabled. In that case the setpoint should return to the reference alone and then recombine. Without a check, a regression here would go unnoticed.

CombinationTakesTheRemoteSignalOnlyWhenHigher currently runs the combination, checks that the remote wins when it is higher, and that the setpoint settles near 3600. It then breaks the analog loop to test failure handling. Nothing covers the configuration toggle. I want to write 0 to IFACE_IN_SPEED.USE_COMBO.IN and run 20 passes. After that, SPD_CTRL.ENA_COMBO.AND should be 0 and RMT_ENBL.ENABLED.LATCH_R should still be 1, so the toggle itself must not drop remote enable. SPD_CTRL.SPD_SETPT.A_NAME should equal SPD_REF.ADD minus DROOP_VAL.A_SW exactly. Those values come out of the same computation path, so I use an exact compare rather than a tolerance.

Then I write 1 again and confirm that ENA_COMBO comes back, so the loop-break part of the test still starts from a combined state. I put this block before the loop break so that the existing failure assertions keep their preconditions. Twenty passes should probably be enough for the service write to propagate, but I'll confirm this against the pass timing.